The test suites have two helpers that share a name but mean different things. In the bitmap tests, `test::PixelAt` and `test::SetPixel` deal in raw stored bytes, with blue first for ie24RGB. In the file tests, `test::PixelAt` returns a red/green/blue value. I want the file component's pixel and comparison helpers shared across suites, so the two meanings need names that can live together without confusion.

In these bitmap tests, `test::PixelAt` returns a `std::vector<uint8_t>` holding the pixel exactly as stored. For ie24RGB that is blue, green, red, so the background-merge check expects {3, 2, 1} after blending with red 1, green 2, blue 3. ie1g gives a single 0/1 byte and ie32RGB gives four bytes. `test::SetPixel` writes such a vector. The file helpers header declares a different `PixelAt` in `zd::test` that returns an `Rgb` in red, green, blue order for ie24RGB or ie1g. It also declares `AlphaAt` and `SamePixels`. I am moving those value-level helpers into a shared support/pixels.h so every suite can use them. Once any file includes both, the two `PixelAt`s probably clash or, worse, resolve silently to the wrong meaning with reversed channel order.

I rename the byte-level pair to `PixelBytes` and `SetPixelBytes`. That makes the storage order explicit and leaves `PixelAt` free for the value form. The other option, renaming the value helper instead, would hide the byte-order distinction at exactly the call sites where it matters. Every caller changes mechanically: fill, copy-rect, resize, pixel-format, create-DIB and these alpha tests. The helper definition itself still needs a look. The assertions and expected byte vectors stay the same, so passing tests confirm the rename changed no behaviour.